The plant cell update rasterizes the camera's whole view area, however far its back plane lies. With a distant back plane, a very wide view or a large MaxDistance, that area is far bigger than the region where plants can show. It can also span more rows than the span table holds, and then no cells are found at all. Updates should cover only the area where plants can appear, with bounded work. The update's workload should also be observable, so tests and benchmarks can check it.

Today UpdateCells builds its view area from all eight world corners of the camera. Plants are already invisible beyond MaxDistance plus FX_PlantCell::FADE_FAR, so a far back plane makes the update visit cells that can never draw. It also risks an outline taller than MAX_SPANS rows, which the rasterizer rejects, and the update then sees nothing. Rather than enlarging the span table, I cut the frustum along its edges at the fade depth. If the cut area is still too tall for the table, I cut it nearer again, so the plants closest to the eye are the ones kept. That bounds an update at MAX_SPANS by MAP_SIZE cells. The header comment on UpdateCells has to state this contract.

In the node I add m_viewSpanCount and m_viewCellCount, with GetViewSpanCount and GetViewCellCount accessors, recording the last update's spans and visited cells. The benchmark reads them as counters, and tests can use them to assert the bound. Edge cases are a view whose near plane already lies beyond the fade depth, which yields zero spans, and views over negative coordinates. Tests should check three things. Cells stay active when the back plane is pushed far out. The visited cells stay within the bound for huge MaxDistance values. The set of active cells matches that of a camera whose far plane sits at the fade depth.